When a unit is reached through the service, Compare's "restore the ticked differences" goes straight to the device and does not go through the service. It should ask the service for a selective restore of just the ticked names and parameters. That way the result and the unit's state match what the whole-file Restore gives on that path.

askServiceRestore can already send a file to the service, either whole or limited by an `only` list of words. The Compare action has no way to build that list from what the user ticked. Its result is a RestoreSelection holding per-input name flags, a custom-name flag and parameter ids. I declare a restoreWords function in this header, next to askServiceRestore, and forward-declare RestoreSelection rather than include its header. It maps an input name flag at index i to "input-name-" plus i+1, the custom name to "custom-name", and each parameter id to the name from its definition through the model. Keeping the mapping here keeps the service's vocabulary in one place.

CompareConfigAction also needs the device path when the serial device is a service device. Otherwise it gets an empty string, so the frame has to pass that. The panel restore test should add a compare step that ticks every difference and expects "Restored the ticked differences from unit.lex". While Compare reads, the volume thread has to be held still, because that read is probably not one job on the service's line.